The About box gives the program's name, version and a one-line description, and it explains how to rerun the published cases. It does not say who the calculator is meant for, and it does not say that it only helps with calculation. Practitioners should see, in French, that it is for midwives, obstetricians and gynaecologists and that it does not replace clinical judgement.

AboutBox currently lays out a title, a version, the description "Logiciel d'aide à la pratique de l'Obstétrique" and a verification label. The verification label explains how to rerun the published cases with "tovimar-calc --verifier". Nothing states the intended users or the limits of the tool. I could lengthen the description label, but that one-liner reads like a tagline. I prefer a separate word-wrapped QLabel named lblIntendedUse, placed after the description and before the spacing and the verification text. That keeps each statement findable by object name, in the same way as lblDescription. The wording names the audience, the areas covered (datation, suivi de la grossesse, scores, risques), and says it is an "aide au calcul" that "ne remplace pas le jugement clinique". It uses a non-breaking space before the colon, following French typography.

The new test should look the label up by name and check those three phrases: the list of practitioners, "aide au calcul", and the disclaimer. It should print the text on failure, like the existing how-to test.